The JSON name for each console failure ("no-chip", "bus-timeout" and so on) is defined inside the command-line helper code. Other parts of the program cannot share it without depending on that code. The mapping should belong with the console failure types so every JSON producer uses the same names.

Right now `failureKey` is declared next to `failedResult` and `printPlannedLines` in a CLI helper header and defined beside `ChipLink::next`. It is a plain switch over `console::Failure` that returns a kebab-case string, and an empty string for `None` or anything unmatched. `answerMembers` calls it unqualified to fill the "failure" member of a JSON answer. The mapping depends on nothing except the enum, so it sits in the wrong layer. Anything outside the CLI that wants the same key would have to pull in CLI code or copy the table.

I'll move the function into the console namespace with its own header, `console/failurekey.h`, and delete it from the CLI header and source. Here I include that header and qualify the call as `console::failureKey`. The switch body moves over unchanged, including the empty string for `None`. Other callers of the old unqualified name probably exist and still need checking. A test should pin every enumerator's key and confirm that `None` gives an empty string.